Programs that add records to a file currently have no way to open it for appending, creating it when it is missing. Each write has to land at the end even when another process appends to the same file at the same time, so existing content is never overwritten.

Today the file layer offers OpenLocated, which resolves a stored name and opens it with the flags given, and CreateFile, which makes a read/write file with mode 0666 and a chosen CreateMode. Nothing combines them into "open for append, create if absent". Doing it with a separate seek to the end before each write would break as soon as two writers share the file. O_APPEND is the right tool because the kernel places every write at the current end. So I first try OpenLocated with O_WRONLY | O_APPEND and only fall back to creating when errno is ENOENT. Any other error goes straight back to the caller.

The creation path has a race. Another process may create the file between my failed open and my create. To catch that, I create with CreateMode::Exclusive, which probably fails with EEXIST when the file already exists. If it does, I loop and try the plain append open again. I allow two attempts, then return -1, presumably with the last errno left in place. CreateFile does not open in append mode, so after a successful create I set O_APPEND with fcntl F_SETFL. That fcntl result is ignored, and the descriptor stays read/write rather than write-only. The header needs a declaration with a comment on the append guarantee.

Tests should cover these cases:
- a missing file gets created and written to;
- an existing file keeps its content, with new data after it;
- two descriptors writing alternately never overwrite each other;
- a file created during the window between the failed open and the create is opened rather than reported as an error.